When compacting with "forget undo records" chosen, the undo records are dropped before the compaction runs. If the compaction then fails, for example because the disk is full or another program holds the file, the player has lost the way back for nothing, even though the message says the database is as it was. Compaction must never cost the undo history unless it succeeds. When only part of the work succeeds, the player should be told exactly which part: compacted but records kept, or records forgotten but their space not yet given back.

Right now `compact` first removes any leftover horsestemp.mdb and opens the database. When `forgetUndo` is set it calls `UndoLog::forget`, and only after that runs VACUUM. The result is a plain bool, so the caller can only say "not compacted and as it was before". If VACUUM fails after the forget has gone through, that message is wrong, because the undo records are already gone. The order is the cause. The records are forgotten first so that a single VACUUM also gives back their space.

I'll run VACUUM first and forget afterwards. Then, if there was anything to forget, I'll run a second VACUUM to give that space back. The second pass costs as much time as the first, but only when records are actually dropped. I'll ask `UndoLog::held` how many changes are kept. If that number is zero, the function returns right after the first pass. If the held count cannot be read, or `forget` fails, the database is still compacted, so the function reports that the undo records were kept. If the second VACUUM fails, the records are gone but the space is not yet returned, and the next compaction will return it. A bool can't carry four outcomes, so `compact` returns an enum: Done, Failed, UndoKept, SpaceKept.

Every caller has to change. The main window needs its own message for each outcome other than Done. On the partial outcomes it should still show the before/after size in the status line. The question in `askForgetUndo` should say "once the database is compacted" instead of "before compacting", and the header comment has to match the new order. The benchmark tool only needs to compare the result against Done. In `removeWeeks` I'll also call `holdChangesInMemory`, which sets a larger cache_size, before the transaction starts, and chain its result into `ok`. Tests should pin down these cases. A VACUUM that fails with `forgetUndo` set must leave the undo records in place. A successful run must forget the records and shrink the file. With nothing held, the second pass must be skipped. Each partial outcome must produce its own message.